When the program runs from an installed location, the LIST file and both sixtests inputs still go to the program folder, which the user cannot write to. That folder is also sixtests' working folder. Saving therefore fails, and nothing tells the user where files were written even when saving works. The measurement files, and sixtests' working folder, should live in the user's data folder. That folder should be created when first needed. Each save should report the full paths of the files it wrote.

Today, startProgram hands the program folder to the starter as sixtests' working folder. SAVE_LIST_Click calls WRITE_LIST and WRITE_SIXWIN and ignores their results. sixtests_go_Click keeps both results but only uses the DOS one, to decide whether to go on. The writers' paths now come from a data folder, which falls back to the program folder when none is set, so sixtests must start there too or it will not find sixtests.txt and sixtests_win.txt. I point startProgram at dataFolder(t.st) and add a comment saying sixtests reads its input from its working folder, the data folder, where sixtests itself is looked for first and then on PATH. Calling dataFolder directly keeps this file in step with dataFilePath, instead of repeating the rule about which folder applies.

For the report, I collect the paths of the writes that succeeded: listFilePath or sixtestsDosPath, plus sixtestsWinPath. I call tellSaved only when at least one write worked, so a complete failure shows just the writers' own error messages. In sixtests_go_Click the notice comes before the early return, so a Windows input that was written is still reported even when the DOS write fails. A test should check three things: sixtests starts in the data folder; the notice lists exactly the files that were written, in order; and nothing is announced when both writes fail. It should also check that an uninstalled program, with no separate data folder, behaves as before.